The page-count bound for an index navigator fails when the index manager has no table attached, because the code assumes a table is always present. A manager without a table should still get a bound, taken from its file stream and cache.

Right now PageCountBound asks FIndexManager->Table()->Temporary() to decide whether to skip the file stream. Temporary tables skip it, since their page count never came from a file. The call dereferences Table() without checking it. An index manager with no owning table probably exists, for example during setup or for a standalone index. In that case Table() probably returns null and the call faults before any bound is worked out.

I'll read the table into a const TQRVBaseTable* local and treat a null table as not temporary, so the code falls through to FIndexManager->FileStream(). I prefer this over returning early or treating null as temporary. A manager without a table can still have a real file, and its on-disk pages should count. If FileStream() is also null, the existing Stream != nullptr check already covers that. A test should build a navigator whose manager has no table and check that PageCountBound returns the file-derived count plus cached pages, without crashing.